Some preset tests build real plug-in objects without redirecting HOME and the XDG folders. Those objects may read or write settings in the real user's home during a test run. Every test that constructs a plug-in should keep its settings in a throwaway folder. That keeps the developer's own configuration untouched and keeps test results repeatable.

In this file, two fixtures each hold a `TestPlugin` (one built with `kCount`, the other with `kNew`) and a `maps` member. Neither redirects HOME, XDG_CONFIG_HOME or XDG_DATA_HOME. So whatever settings the plug-in loads or saves probably land in the real home folder. Only the file-based preset fixture used to swap those variables, in SetUp and TearDown. I am moving that logic into an RAII `ScopedTestHome` in the shared test-folder header, so any fixture can reuse it.

I include that header here and give both fixtures a `ScopedTestHome testHome` member. It has to come before `plugin`. Members are constructed in declaration order, so the environment is redirected before `TestPlugin` is built. They are destroyed in reverse, so the variables are restored only after the plug-in is gone. A test worth having would check that HOME points into the temporary folder while a plug-in exists and returns to its old value, or stays unset, afterwards.